Keyword matching and time-field parsing in the zoneinfo field reader each go over their input twice. Matching a keyword makes one pass looking for an exact entry and a second looking for a unique prefix. Parsing a time such as "2:00s" checks the h[:mm[:ss[.frac]]] form and then hands the same text to the sexagesimal helper to read it again. Both run several times on every line of a release, so the doubled work adds up. Each should take a single pass while accepting the same inputs and giving the same results, including the rule that an exact keyword beats prefix matches.

Today MatchKeyword loops over the table once to find an entry of the same length that matches case-insensitively, and returns it. Failing that, it resets and loops again, collecting prefix matches. It gives up with -1 on the second one ("Ma", "Ju"). StartsWithNoCase goes through CompareNoCase, slicing the text and passing the prefix length as an int. ParseTimeField walks the text to validate it and records only that it saw a fraction. It then calls ParseSexagesimal on the accepted slice, so every digit is scanned twice.

For MatchKeyword I can fold both passes into one. An exact match returns its index immediately. A prefix match is remembered if it is the first and otherwise sets an ambiguous flag instead of returning. The flag only decides the result at the end, so an exact entry that comes after two prefix matches still wins. That keeps the old rule, where exact matching was checked over the whole table first. A test with {"Mayday", "May", "Mayo"} and "may" should give 1, which covers an exact entry sitting between prefixes. I'm also replacing CompareNoCase with a plain ASCII lowercase loop. It avoids the substring and the int cast, and the same lowercasing helper can replace the inline expression that folds the suffix letter in ParseTimeField.

For ParseTimeField I'll keep the form check exactly as it is and build the value while checking. Each group's digits go into an int32. The existing limit of nine digits per group keeps that at most 999,999,999, and the value is exact in a double. The group is weighted by a unit that starts at 3600 and is divided by 60 after each group: 3600, 60, 1, all exact. A fraction can only close the last group, because the loop breaks right after it. For that group I read the whole "digits.digits" span with std::from_chars into a double, the way the sexagesimal helper reads fractions. That means a value like 0.5 or 1.125 seconds should come out bit-for-bit the same as before. I'd still compare against ParseSexagesimal to be sure. The leading minus is taken once and applied to the total, which matches "-0:16:8" giving -968.

Other designs the code suggests are worse. Keeping the validate-then-ParseSexagesimal split keeps the double scan, the thing I want to drop. Calling from_chars on every group would bring floating parsing where integer accumulation is exact and cheaper. Whether ParseSexagesimal still has other callers needs a look before anyone thinks about removing it. The include for std::int32_t has to be added.

Edge cases are mostly about keeping rejections the same. "" and "-" still fail on an empty digit group. "1." fails on an empty fraction. In "1.5:00" the loop stops at the fraction and ":" is not an allowed kind. In "1:00.5s5" the suffix is not the last character. Suffixes are still taken in either case, so "2:00U" is type 'u'. The kLongestTime bound still applies to the computed units.

Tests should pin the values that depend on the new arithmetic: "1.5" as 5400 seconds, "0:30.25" as 1815, "-0:0:1.125" as -1.125. They should also cover "2:00U" and the three bad forms above, alongside the existing cases. Those existing cases already cover whole groups, signs and the three-group limit.